The test support header with the loopback listener and the helpers that read from sockets and devices is not laid out the way the project's formatter would lay it out. Its includes are out of order, the pollfd initialisers are packed onto one line, and one if/else puts its first branch on the same line as the condition. The same drift shows up in the NMS simulator sources and the TCP and RFC 2217 tests. Bring this header in line with the formatter, changing only layout. Formatting checks should pass, and a later reformat should not mix noise into real changes.

The header includes support/Pty.h, then base/VelorTypes.h, then base/TFileDescriptor.h. That is not sorted, and a formatter that sorts includes moves them to the alphabetical order: base/TFileDescriptor.h, base/VelorTypes.h, support/Pty.h. All three are local project headers, so changing their order should not affect compilation, unless one quietly depends on being included after another. I will build once to confirm.

The pollfd initialisers in Accept, ReceiveCount and ReadFromDevice use the form `struct pollfd pfd {…}`. The formatter probably reads this as a braced block and splits it over three lines, with the member values on their own line. That looks a little odd, but I will take what the tool emits rather than rewrite the declarations with `=` or a different brace style. Changing the form would mean changing the code just to please the formatter, and the sibling test's timeval initialiser keeps the same `struct … {}` form too. In ReadFromDevice, the `if (n > 0)` branch is followed by an else-if chain, so the formatter moves the append call onto its own line. The control flow stays the same: appending on positive n, the EAGAIN check, and ADD_FAILURE with strerror all behave as before.

Nothing here changes meaning. The deadline-based poll loops, the accept4 with SOCK_CLOEXEC, and the MSG_DONTWAIT recv are untouched. The same formatting pass also covers the simulator's constructor initialiser lists, the long throw and pollfd array lines, and the switch cases in the fake COM port server, so everything ends up consistent. No new tests are needed. Success means the existing socket, device and RFC 2217 suites still build and pass, and running the formatter again produces no further changes.